When a data restore is cut off part-way, for example because the application closed or the machine powered off, it leaves files beside the data file. When a restore sets a damaged data file aside, the start does not point the user to the kept copy. The start should clean up what an unfinished restore left and tell the user, in Spanish, that the data file is unchanged. If a damaged file was set aside, it should refuse the file and explain how to continue from the kept copy.

The start currently clears only what a killed first start left while making the data file: the "GX_DATA.MDB.<process>.nuevo" file and its journal. Restore now writes its copy beside the data file before putting it in place, and it can also set a damaged file aside. A kill at the wrong moment therefore leaves those copies and their journals behind, and the start neither removes them nor mentions them. I am generalising the leftover sweep to take a suffix and return how many files it removed. The existing new-file cleanup then becomes one call of it, and restore leftovers become two more calls using the suffixes Backup.h defines. This reuses the journal-follows-its-file rule instead of duplicating it. Because the data file's name still holds the pre-restore file, this is a notice and not a refusal. It goes in a new `interrupted` field beside `damaged`, shown once, and tells the user to repeat "Restaurar Datos del Sistema" if they still want the backup.

When the data file's name is missing and a set-aside damaged file sits beside it, the start must not create a fresh file, because that would hide the real data. It refuses instead, and its message names the kept file to continue with. A journal left beside the data file's name goes with the kept file, so it is not played into a new file. The header comment for the open function needs to state all of this. Tests should pin three things. Leftover copies and journals are removed and reported in `interrupted` while the data opens unchanged. A kept file blocks creation and the refusal names it. A clean start reports nothing.